Receiving a UDP reply does more work than it needs to. Before each receive, the transport waits for the socket to become writable, then waits for it to become readable, and only then reads. That is several system calls per reply, and the configured timeout can be spent twice. Each reply should be one bounded wait followed by the receive, with the same timeout and truncation behaviour as today.

Today `UdpTransport::Receive` calls `waitUntilReady` for writing, then again for reading, then `receiveOne`. On Winsock that means two `select` calls and a `recvfrom` per reply, and each wait gets the full timeout. The write wait adds nothing for a datagram socket. I want one shared entry point that waits at most a given number of microseconds for a datagram and returns its size, or -1. The BSD side can then use a blocking receive bounded by `SO_RCVTIMEO`, which makes it a single call. Its owner carries the currently set timeout between calls, so an unchanged timeout is not set again.

Winsock can't do the same. A blocking receive that times out leaves the socket in an undefined state. So here the wait stays a `select` for reading, followed by `recvfrom`, and the carried timeout parameter goes unused. A negative limit clamps to zero. A `select` result of zero or below means timeout or error and returns -1. `WSAEMSGSIZE` still reports the datagram as cut to `capacity`. The caller now builds the microsecond total as seconds * 1000000L + microseconds, the same expression the old wait used. Since `long` is 32 bits on Windows, very long timeouts probably deserve a look. A test should check that a reply within the limit is returned, that silence fails after about one timeout rather than two, and that an oversized datagram comes back truncated.